Every sync of the shell list view converts each row's caption and all of its detail texts to Qt strings just to learn whether the row changed. In a large folder most syncs change nothing, so this work is wasted. The unchanged case should cost no conversions.

Right now updateRow in ShellListModel builds a QString caption through toQString and a QStringList through detailTexts for every item. It then compares them with the row's stored caption and details, and returns early when they match along with cut and iconKind. So all of the conversion runs even when the outcome is "nothing changed". The cheaper approach is to keep the shell's own texts in Row, as a std::string caption and a std::vector<std::string> of subItems. I would set both in makeRow and compare them directly against item.caption and item.subItems. Only a real change then goes through makeRow, which still produces the Qt strings. Comparing the raw subItems should catch every change that could alter the converted details, but I will check that detailTexts draws only on subItems. If it also uses other item fields, this check could miss a change.

The header's Row struct needs the two new fields. The tree model has the same pattern: its fill converts displayName on every sync, so I would give Node a stored std::string text and compare that instead. The existing tests should keep passing. Some tree checks may need QTRY_COMPARE if children arrive a little later. A test should also pin down that renaming a row still updates its text.